The AVI validator accepts two kinds of file that break the platform. In one, a video or other non-audio stream counted in bytes has an index that holds less than its header declares, and the platform aborts reading it. The other is audio with many more channels than a channel mask can name, which corrupts the sound driver's heap. Such files should be reported invalid.

Today `AudioFormatValid` rejects zero channels but puts no upper bound on them. So I cap the count at the 18 speaker positions a channel mask can name, still accepting 18. `StreamValid` reads the header's length into a local that is dropped after one bound check. `IndexValid` walks the entries and then simply returns true. The completeness check can't live in `StreamValid`, because the index comes later. So I keep the length on `Stream` and check every stream once the index walk ends.

Audio stays exempt, since the platform plays sound only as far as the index goes. Streams with `sampleSize` 0 are exempt too. Any other stream must start at zero and have at least `length` samples indexed. How `indexedSamples` is counted still needs a look. In the tests, a 3072-byte first entry with sample size 3072 should pass and sample size 3073 should fail. The audio test sets 19 channels with a matching block align of 76, so only the channel count causes the rejection.